Diagram labels that mix bold and italic text, or that span several lines, need one shared way to be drawn as SVG: centred on a point, one line under another, with each styled run kept. Spaces between runs of different styles must still show, not be dropped by SVG viewers.

The writer has `SvgWriter` with `start`, `attr`, `open`, `text` and `end`, but nothing that turns a parsed `Label` into text elements. I want one `draw_label(svg, label, x, y, font_size, color)` that every diagram can call, declared in the header next to the writer with only a forward declaration of `Label`. It stacks the lines at `kLineHeight * font_size` apart, starting half the block's height above `y`. Each line is one `<text>`, anchored in the middle, with its baseline `font_size * 0.35` below the line's middle. Plain runs are written straight into the `<text>`. Bold or italic runs go into a `<tspan>` with `font-weight` or `font-style`.

The edge case is whitespace. A space at the end of one run and the start of the next sits at a tspan boundary, and SVG's default whitespace handling would collapse or drop it. So each `<text>` carries `xml:space="preserve"`. Tests that find labels by matching the text element need to expect that attribute before `x` and `y`. They should also check that lines run top to bottom and that the block stays centred on `y`.